The WMA oracle tests define their fixture, helpers and test classes partly at global scope, so linking them into a shared test binary risks name clashes with other test files. Keep everything in this file self-contained, with no change to test names or behaviour.

Right now the `Slice` helper and the `WmaOracle` fixture sit in an anonymous namespace that closes right after the fixture. Every `TEST_F` comes after that, at global scope. So the classes gtest generates for each test, such as the one behind `DecodesAsFfmpegDoesAsSampleAndStream`, have external linkage in the global namespace. If another test file in the same binary uses a matching fixture or test name, the linker or ODR could probably collide. Renaming tests would be brittle, and wrapping only the fixture leaves the generated classes exposed.

I will wrap the whole file in a named namespace, `wma_oracle_test`. I will also move the closing of the anonymous namespace to the end of the file, so the fixture, helpers and all `TEST_F` bodies share internal linkage under a unique qualifier. gtest's registered suite and test names come from the macro arguments, not the C++ namespace, so filters and reported names should stay the same. Nothing else in the file needs to change. The check is that the binary still builds and links and that all tests in this file run with the same names and results.